The threading benchmarks do not measure evaluation the way a host actually runs it. A real host sends a prepare message to the effect before it evaluates, and the module then evaluates on its threads. Neither the bundled-example setup nor the small-work benchmark sends that message. The small-work benchmark also only ever runs on an idle machine, so it cannot show what a second thread costs when another program holds a core. It stops at 10,000 points, which is too low to locate the evaluation threshold. I want benchmarks that reflect real hosting, including a busy core, so the small-work thresholds can be chosen from data.

Today `MakeExample` loads the module, binds the example, calculates and bends the cage, then hands the scene to the benchmarks. `MeasureSmallWork` builds its own host, sets the small-work thresholds to zero, sets Samples to 8 and presses Calculate. Then it times evaluation or calculation. Neither path sends `kMessageInstanceData` with `kInstancePrepare`, which is what a host sends before evaluating. So whatever the module does on that message, such as setting up its per-instance work for threads, either never happens or lands inside the timed loop. Either way the numbers are not the ones a user sees.

I'll add a small helper that sends that one message for an effect and call it at the end of both setups, after calculation and after the cage points are set. Inlining `sendMessage` twice would work too, but a named helper with a comment says why it is there. In `MeasureSmallWork`, the call belongs after the press of Calculate and before the instance is read for the "work" counter, so preparation stays out of the timed region.

The second gap is contention. The threshold for evaluation is meant to hold when another program occupies a core, and the benchmark has no way to show that. I'll add a third argument, "busy", taken from `state.range(2)`. A `BusyCore` object, which is meant to keep one core busy while it lives, is constructed just before the timing loop so that setup runs unloaded. I need to check that `BusyCore` keeps a core busy for its lifetime when given true and does nothing when given false, and that it is destroyed cleanly when the function returns. Both registrations get {0, 1} for busy and the matching `ArgNames`. The arg names must line up with the three ranges, or the busy argument will go unlabelled; `state.range(2)` reads the third value from `ArgsProduct`, not from the names.

Evaluation also gets a 30,000-point case. With a second thread possibly slower than one under load, the crossover probably sits above 10,000 points, and I want a point on each side of it. Calculation keeps its existing point sizes. The grid grows to 24 evaluation cases and 20 calculation cases, which is acceptable. To check the change, I'll run the benchmark and confirm every case reports its "work" counter, and that busy=1 runs slower on two threads than busy=0 does at small sizes.